The update wizard cannot be driven from the keyboard. Its buttons never take the keyboard focus, so Enter and Space do nothing, even though the view already draws a focus ring on the action button or on QUIT. When the About card opens, keys still go to whatever sat beneath it, and closing the card loses the place. The keyboard should act on the ringed button. A held key should press it only once. The card should take Enter, Space and Escape while it shows and return the focus where it was.

Today connectClick only connects the button's clicked signal to the action and ignores the signal data. The buttons are not marked focusable, so the pane never gives them the focus. The "hasFocus" attribute set in show() is only drawing, and the real keyboard focus stays somewhere else. showAbout and hideAbout only toggle the overlay's visibility, so the card never gets the keys.

In connectClick I set WidgetFlag::Focusable, choose eEnterClicks so Enter presses the focused button, and in the handler I act only when the data is null (a pointer click, presumably) or firstPress is nonzero. That way a key's auto-repeat does not run an operation such as QUIT or an update twice. Doing this in the one helper covers every wizard button at once and keeps the call sites unchanged. In showAbout I remember the pane's current focus in m_focusBeforeAbout and move the focus to the overlay. In hideAbout I take that pointer with std::exchange, so a stale one never lingers. I give it back only if the widget is still visible, because the view may have changed under the card and hidden that button.

Other pieces belong to the same feature: show() records m_viewFocus and calls focusViewButton, the wizard gets onKey for Escape and for keeping Tab on the card, and onAttachChanged lets it hear keys first. The view-table test should check that the pane's focus is the action button or QUIT wherever the ring says so. A test for opening and closing the card, with the focus coming back, is still worth adding.